Failures in compiling, verifying and device communication are thrown as bare QString values. Catch sites cannot tell them apart from any other thrown string, and nothing marks them as this project's own failures. We want a dedicated, typed error that carries the message text. Every place that reports these failures, including the MsrCnt connection warning, should keep showing the same text.

Right now `MsrCntWidget::connectToServer` calls `createStream(false)` and catches `const QString &`. Its message goes into the "cannot be saved, continue?" prompt. The same catch-a-QString pattern appears in the CLI compile, transfer and counters commands. It is also in `NIMLogic::setExpression`, in `QUdpThread::run`, and in several tests. The thrower side, for example `fail()` in the UDP thread, does `throw message`. I am switching throwers to `OperationError(message)`, so each QString catch must become a catch of `OperationError`. Otherwise the exception escapes, and in the GUI that would likely terminate the program.

I catch by const reference and bind `failure.message()` to a local `message`. That keeps each handler body unchanged and the user-visible text identical. I need to check that the `QKovixThread` constructor, the evaluator and `RegisterVerifier` throw the new type everywhere; any leftover `throw QString` would slip past. The tests should pin this down. `QVERIFY_THROWS_EXCEPTION(OperationError, ...)` in the verifier test checks the exception type. The exact text comparisons, such as the missing-directory message and the PstLgc0 expression error, must still pass.